The profile library file that ships with the program is not checked anywhere. A stray edit could drop a category, reorder the sections, or leave an entry without a full day of hourly values. Nothing would catch it until a user picks a broken profile. I want automated coverage over the installed Profiles.ini. Every category should be present, in the expected order, and not empty, and every entry should parse as a whole day. A few well-known reference values should be pinned so the numbers cannot drift silently.

The tests in this file already exercise the profile code on synthetic data: storing named profiles, filling operating hours and parsing values. None of them opens the real library under KV_PROGRAM_DATA_DIR. The shipped data is only trusted by eye. The notes at the top of that file make it easy to miscount sections, and a value with 23 or 25 numbers would probably just fail to load at runtime.

I'll add one test that builds a TProfileLibrary on the shipped file. It asserts that Sections() returns exactly ProfileCategoryCount entries, each matching ProfileCategoryName(c) in order. That also checks that the notes are not picked up as sections. For each section, Names() must be non-empty. Each raw string, read through TIniFile, must pass ParseProfileValues, which I take to mean exactly 24 numbers. I read the raw string rather than going through lib.Read because Read might be lenient or normalise values. SCOPED_TRACE on both the category and the entry name makes a failure point at the offending line.

Beyond structure, I pin values the sources fix. Office Occupancy is 0.95 at hour 9 and 0.5 at hour 12. The "Design Day 35/12" profile, looked up with an empty category, should peak at hour 15 at 35.0 and read 23.0 at hour 5. That also checks that a lookup with no category resolves by name. "Switch 8-17" must equal FillOperatingHours(8, 17, 1.0, 0.0). If any of these fail, the data file is what needs fixing, not the test. The build probably needs KV_PROGRAM_DATA_DIR defined for the test target, and that still needs a look.